When the window manager or another client resizes the effect window after it is shown, the effect keeps using the size it started with. Later reads of the window's width and height are stale, so drawing no longer fits the window. The effect should follow the size the display actually reports.

Today the WindowBackend interface has no way to tell the run loop what size the display reports for the window. The scene's width and height are fixed from the start, so a resize by the window manager goes unnoticed. I am adding a virtual ReportedSize to WindowBackend that returns an optional PixelSize, with std::nullopt as the default. Backends that never learn a size, and probably test fakes, need no changes. The X11 backend will return the size it last saw from the display. I give PixelSize a defaulted operator== so sizes are easy to compare. I am not reusing PixelRect, because a position plays no part here.

On each due tick, before the effect runs, F_Vesk::Run will call FollowReportedSize. It compares the reported size with the scene and calls SceneWindow::FollowSize only when they differ. This is not a window operation, so OnApplied is not called. A test should pin three things down. A backend that reports nothing leaves the scene unchanged. A reported resize shows up in W and H on that tick. An unchanged size causes no update.